When a frame's name in a scenario contains U+FFFE or U+FFFF, the JUnit report written by `play` carries those characters as raw UTF-8. XML does not allow them, so the report can be invalid and CI tools may fail to read it. They should appear escaped as printable byte escapes, the same way control bytes already are.

The JUnit writer passes every attribute and text line through `printable`. That already turns control bytes such as \x01 into `\x01`. It leaves valid UTF-8 alone, though, and U+FFFE and U+FFFF are valid UTF-8 that XML forbids. libxml2's writer then emits them as they are. I'll add a small `xmlText` step inside the writer that runs `printable` and then replaces those two three-byte sequences with their escapes byte by byte (`\xef\xbf\xbf`). `attribute` and `text` both use it. I'm not widening `printable` itself, because other outputs probably want these characters as they are, and the XML restriction belongs only to this report. The replacement search restarts after the inserted escape, so the scan continues correctly past it.

The test should extend the existing frame name that mixes `<`, `&`, quotes and \x01 by appending U+FFFF. It should check that the parsed case name ends in `\x01\xef\xbf\xbf`. That pins down both escapes together and shows that the report still parses.